When the program runs inside a host that takes its numeric locale from the environment, as a Qt application does, numbers go wrong wherever that locale uses a decimal comma. Real-to-text conversion prints "0,5", and text-to-real conversion reads "0.5" as 0 yet reports success. Number text must always use "." as the decimal mark, whatever the locale. The host's own formatting must stay as the host set it.

Today `real_to_text` formats with `std::snprintf("%*.*f")` and `text_to_real` parses with `std::strtod`. Both follow the thread's current LC_NUMERIC. Under a comma locale, strtod stops at the "." in "0.5" and gives 0. The function never checks `end`, so it returns true with a wrong value because 0 is finite. The earlier scan appears to validate the syntax, but that does not stop strtod from consuming less than the whole string. I will add a check that `end` reaches the end of the copied string. Then a partial read becomes a failure, and "1,5" is rejected instead of read as 1.5 under a comma locale.

To force the "C" locale I don't want `setlocale`. It is process-wide, so it would change the host's formatting and race with other threads. I also want to keep snprintf's width and precision behaviour exactly. So I'll write a small RAII guard that switches only this thread with `uselocale`, using a "C" locale built once with `newlocale` and kept in a function-local static. The guard restores the previous locale on scope exit. If `newlocale` fails it returns null, and `uselocale(null)` just returns the current locale, so nothing changes and the restore is harmless.

The test should build a comma locale, where the system allows it, and confirm the host's snprintf really prints "0,5". It should then check parsing, the rejection of "1,5", padded and trimmed formatting, and `parse_number`, which probably goes through these helpers but needs a look. Finally it should confirm the host still prints "0,5" afterwards.